Every test that launches the report command-line program carries its own copy of the same process-launching code: the program path, working directory, a 60-second wait, the "did not finish normally" failure and the output capture. The copies have already drifted apart slightly. The sizes-command test should use one shared way of running the program, with its behaviour unchanged.

Today RunSizes builds a QProcess and sets its working directory to the examples folder. It starts mirukana-report with "--sizes" in front of the operands and waits up to 60'000 ms. If the run does not end normally, it reports ADD_FAILURE and kills the process. Otherwise it copies the exit code, stdout and stderr into SizesRun as std::string. The table, report and PDF tests repeat this with small differences. Table sets no working directory. PDF passes a stripped environment and uses EXPECT_TRUE instead of ADD_FAILURE. I want all of them to call one helper, RunProgram, which returns a ProgramRun with the exit code and QByteArray out/err. The program path becomes a shared kReportProgram.

The PDF test needs to pass an environment, and the table test needs no working directory, so the helper takes an optional working directory and an optional environment. I am keeping SizesRun and converting its fields to std::string at the call, rather than rewriting every assertion in this file. The shared helper still needs a check that it keeps reporting a test failure and killing the process on a timeout or crash. The sizes tests should pass exactly as they do now, still run from the examples folder.